Source and test files are formatted inconsistently: some calls are wrapped by hand, others run past the column limit, and argument lists break in different places. I want the sources, including this view test, to match the project's formatter output exactly. Then a format check passes, and future diffs show only real changes, not layout noise. Behaviour must not change.

Right now the `LineViewsTest` fixture seeds `规则库_生产线` with a single `insertRow` call on one long line. The sale-transition test opens a `QStringLiteral` inside `db().query(` and continues the SQL on the next line. Other files have the same kind of drift: `insertRow`, `query`, `scalar` and `execute` calls are broken after the opening parenthesis where the formatter would keep the first argument there, or are broken too early or too late. The cause is layout written by hand over time, not any logic fault. So the fix is to run the project's formatter over the affected files and keep its output as it comes, with no hand-tuned exceptions. That includes its column alignment of the `deliveryShares` initializer, even though the extra spaces look odd.

The main risk is a change in meaning hiding inside a whitespace edit. The SQL literals must stay byte-for-byte the same, with no fragments split or merged in a way that changes spacing. The seeded row values and the expected `TextRow`s in `SaleTransitionEndsInTheEmptySlotWithTheResidualValue` must also stay as they are. Many lines hold Chinese identifiers, so how their width is counted probably decides where the breaks land. I accept whatever the tool picks. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter a second time should report no further differences.